A host, or anyone on the bus, can send the tray item's Activate or ContextMenu calls far faster than the panel can be opened and closed. Each call opens or closes a window, so a flood keeps the main thread busy long afterwards and alerts arrive late. Calls that come in together should count as one click.

Today the adaptor's activate turns x and y into an optional point and emits m_item->activated straight away, once per incoming call. Each emission makes or deletes the panel window. So a hundred thousand calls mean a hundred thousand window operations queued up back to back, and nothing else on the main thread gets a turn. I don't want to drop calls by time or count. Instead I record the latest position in m_pendingAt and, unless an activation is already pending, post a single queued invocation. When the loop comes round, it clears the flag and emits once with whatever position arrived last. A call after that point starts a fresh click. Throttling by a timer would add delay to an ordinary click, and this doesn't. The header needs the flag and the optional point, plus the includes for QPoint and optional.

The existing test now has to process events after each call before it sees the request. A new test should drive Activate many times and then ContextMenu, and check that exactly one activation comes out, at the ContextMenu position. It should then check that a later Activate(0, 0) gives a second activation with no position. While I'm here, panelPosition should clamp a point from the host to the screen, so extreme ints land at the edge and the sums stay in range.